Today the test helper's `find` command lists every client window with a given title on the shared X server, whoever owns it. If an earlier test's program is still running, or two instances of the program under test are up at once, a test may pick another process's window. The helper should also let a caller name a process, so that `find` lists only that process's windows. Its exit status should report failure when nothing is listed, not only when the title search itself comes back empty.

At present `find` walks the tree from the root with FindClients, collecting windows whose title matches. It then prints those whose attributes show a width and height above 1, which leaves out Qt's hidden helper windows and windows that have gone. Its exit code comes from `found.empty()`. That is already slightly wrong: if every match is a one-pixel helper, nothing is printed, yet the command returns 0 and a script treats the empty output as a success. Since other test infrastructure now works to end spawned programs together with the test program, the remaining gap is telling apart same-titled windows of different processes.

The standard way to learn a window's owning process is the `_NET_WM_PID` property. I'll add a small PidOf that reads it as a 32-bit CARDINAL, checks that exactly one item came back, and frees the data. It returns -1 when the property is missing or malformed. The PID is an optional third argument. Without it, pid stays -1 and nothing is filtered, so existing callers behave as before. With it, windows whose PID differs are skipped before the size check. Windows that lack the property are therefore excluded when a PID is asked for. That seems right, because we cannot vouch for them. I also need to update the usage comment at the top.

The exit code should count what was actually printed, so I'll keep a `shown` counter and return 1 when it is zero. A test should check three cases: the program's own PID finds its window, a different PID finds nothing and exits 1, and omitting the PID still lists the window as before.